In Vst3Plugin's process helper, the v3_process_data initializer runs down the page one field per line. The null-check on the incoming parameter changes is buried among positional fields, which makes it hard to see which value fills which slot. Make it easier to read without changing what reaches the plugin.

Right now the helper fills v3_process_data positionally with twelve values. In order these are the realtime mode, 32-bit samples, the frame count, one input bus, one output bus, pointers to inBus and outBus, the input parameter changes, output.Face(), and three nullptrs. The input slot holds an inline ternary: changes->Face() when changes is non-null, otherwise nullptr. That expression is the only non-trivial entry, yet it sits mid-list where it is easy to misplace. I will pull it into a named local of type v3_param_changes** just before the struct. The initializer then becomes a plain row of short values that the formatter can pack into a compact grid. I considered designated initializers, but I am not sure of the language standard the project builds with, and they would also have to follow the declaration order exactly, so I am keeping the positional form.

The behaviour must stay identical. A null changes pointer must still hand nullptr to process, and the output sink, buses and frame count must be untouched. No new test is needed. The existing tests that call process with and without parameter changes should simply keep passing.